The server has no way to expose its own operational metrics for scraping. Add an opt-in metrics mode (enabled with -metrics) that serves a /metrics endpoint and counts every HTTP request answered. Operators can then monitor the dashboard server alongside their other services.

Today Routes builds one handler, once at start-up, from the store and config plus optional extra stats members. It registers /api/connections, /api/stats and /healthz, adds the static files at "/" unless cfg.no_web, and wraps everything in WithHeaders with cfg.cors. Nothing is counted, and nothing exposes counters. I want Routes to take a Metrics pointer that defaults to nullptr. That way existing callers and tests keep compiling, and behaviour without -metrics stays the same. I only need a forward declaration of Metrics in the header. In the same place I'll move the Routes comment back onto Routes, since it currently sits above StatsMember.

When metrics is set, Routes registers /metrics and wraps the finished handler so every answered request is counted. The routes to count are listed explicitly, plus whether "/" exists. That keeps arbitrary paths from creating unbounded labels. The wrapper goes outside WithHeaders, so OPTIONS and 405 answers are counted too.

The call site has to create Metrics and pass it in, along with observers for the followers, the guard and the server. Tests should check three things. With a null pointer there is no /metrics route. With metrics, /metrics is served and request counts rise. The "/" label follows cfg.no_web.